In the Win32 process enumeration wrapper, processFirst and processNext each carry an identical copy of the same entry-reading logic, and the two differ only in which toolhelp call they make. Any later fix to how an entry is prepared or copied has to be made twice and can drift. I want a single copy of that logic, with the behaviour of both calls left unchanged.

Right now processFirst and processNext each zero a PROCESSENTRY32W, set dwSize to sizeof e, and call Process32FirstW or Process32NextW on toHandle(snapshot). Each returns false if that call fails, and otherwise runs copyEntry into out and returns true. Apart from which API is called, the two bodies match. The shared part is the dwSize setup, the failure check and the copy, so that is what should live in one place.

I'll put that into a file-local helper in an anonymous namespace. It takes a function pointer typed BOOL(WINAPI*)(HANDLE, LPPROCESSENTRY32W), and both public methods pass their API to it. The WINAPI calling convention has to be part of the pointer type, or the pointer won't bind to the Win32 functions on 32-bit builds. A template or lambda would work too, but a plain function pointer is the simplest and keeps the helper out of the class interface, so the header doesn't change. A test should confirm that walking a snapshot still returns the same entries, and that processNext returns false and leaves out untouched once the end is reached.